Several test files each build a minimal member row by hand: member_id, name, district, tier and cover dates. They also handle the TZ variable and tzset themselves when a test needs another time zone. The copies have started to drift. One registration test restores TZ by hand before its QCOMPAREs, but a check that fails inside that block, such as a null optional from getMemberByMemberId, would skip the restore. We want one shared way to make a valid member row and one scoped, exception-safe zone switch, used by every suite.

In the maintenance test, addMember builds a ChangeSet on Member::table() with fixed filler: full_name "Member", district "Kasese", tier "PLUS_1". It then sets status, total_paid, cover_activated and the two cover dates. The file also defines a local ZoneScope that saves TZ, sets the new zone, calls tzset, and undoes this in its destructor. That is why it includes <ctime>. The database tests have a minimalMember with its own defaults, and the other suites repeat the same chain inline. I'm moving the row builder into a shared memberRow helper and the RAII zone guard into a shared TzScope. Each suite then includes member_row.h, and the suites that switch zones include tz_scope.h, instead of copying them. memberRow has to return a ChangeSet that can still be chained, so callers like addMember can keep overriding status, money and cover dates. It also needs an optional cover date for the callers that pass db.now() or a fixed start.

The risk is that the defaults change underneath an assertion. The schema-default test checks status PENDING and totalPaid 0.0, so memberRow must leave those unset. The UI members test drops its explicit tier, and the edit test now sets full_name, district and tier itself. I'll check that none of the expected values relied on the old per-file filler. Because TzScope is a local object that does its work only in the constructor and destructor, the zone is restored even when a QCOMPARE returns early. Europe/London in coverDatesAcrossDaylightSaving still exercises the hour-late landing.